When the visitors' thoughts file is missing or does not parse cleanly, the game reports it in its own way and puts the parse error in a separate debug line. Optional data files should all report a missing or broken file the same way. The report should be one message giving the reason, including where the parse failed, and what the game does without the file.

Today CharacterTexts::LoadThoughts calls XmlNode::ParseFile with a local XmlParseResult. It treats an empty root or any non-zero code as failure, so a document the reader had to mend is refused too. On failure it makes two calls: plat::ReportIfMissing with "the visitors think nothing aloud", then a separate OutputDebugString carrying XmlErrorText and the line number. Elsewhere, optional files such as the build book, object descriptions and the scaled GUI description are moving to a shared XmlNode::OpenDataFile. That helper parses the file, returns the node on kXmlNoError, and otherwise reports the problem once through plat::ReportMissingOrUnreadable, using DescribeXmlError for the text. DescribeXmlError adds the line and column when the line is above zero, and names the expected tag when the first tag is not found.

So I replace the hand-rolled block with one OpenDataFile call and return when the node is empty. This keeps the current rule that warnings count as failure, because OpenDataFile also accepts only kXmlNoError. I don't use OpenFileHelper, because it raises a fatal data error, and a game without thoughts should still run. The early clear of m_thoughts stays, so a failed load leaves every list empty. A test should check three cases: a missing file, a file with a warning such as an unmatched end tag, and a file with the wrong root tag. Each should leave the thoughts empty and produce exactly one report.